A private library left over from another program version has to be refused before any of its table is used. Today that check depends on the table's own layout staying fixed across versions. The library should instead refuse itself when the running program's version differs from its own.

Right now `QuillmarkVisionModule()` takes no arguments and returns a table whose first member, `version`, holds the `QM_VERSION` the library was built with. The loader probably reads that field and compares it. That comparison is only sound if every version keeps `version` as the first member of `CVisionModule`. A stale library's table is otherwise a different type, and reading it through this build's struct is already a guess. Moving the check into the library fixes this. The entry point receives `programVersion`, compares it against its own `QM_VERSION` with `strcmp`, and returns null on a mismatch. The loader then never touches a foreign table, and the table can hold only function pointers.

`CWindowModule` and `QuillmarkWindowModule` need the same treatment. The loader side should become one shared helper that passes the version and turns a null result into an error, instead of each caller reading `table->version`. Any remaining readers of `version` still need a look. The version string must never be null. A test should check two cases: a mismatched version yields null and a refusal error, and a matching version yields the table.